The choice of how to decode each picture packet (all, non-reference only, or skip to the next key) sees packet times only in the file's own terms. It gets a picture's own time and its decoding-order time, both counted from the movie's start. The play, though, places pictures on its own timeline, where jumps in the file's times may be moved. So a packet's place ahead, and the next key's, can disagree with where the play will show them, and late pictures may be judged wrongly. The decision should see every queued packet where the play's timeline puts it.

Today the queue holds bare packets. `Push` takes only the packet, `Pop` hands back `Taken` with just `afterGap`, and both `LookAtFirstKey` and `LetGoWhile` give their callbacks only the packet. Any time the decoding side works out from a packet is therefore the file's own time. The placement on the play's timeline is decided on the reading thread, packet by packet, in the order the packets are read. It cannot be recomputed later from the packet alone. The simplest carrier is a per-packet shift, meaning the packet's place on the timeline less its own time, kept beside it in `Held` and set by the reader when it pushes.

Storing a shift rather than an absolute place means a packet's start, its next key's start and its end can all be moved the same way. It also leaves kNoTime untouched, because the caller adds the shift only when a time exists. I add `shiftUs` to `Held` between the packet and `afterGap`, and `Push` takes it. `Pop` fills `Taken` with it, since `Taken` gains a `shiftUs` field ahead of `afterGap`. `LookAtFirstKey` and `LetGoWhile` pass each packet's shift along with the packet, so that any predicate that drops late packets compares placed times and not file times. Dropping to a key and the gap marking keep working as before. Packets let go while waiting for a key never enter the queue, so their shifts need no keeping. A packet that has no decoding time takes the shift of the one before it, because the reader keeps the last shift.

Every caller of `Push`, `LookAtFirstKey` and `LetGoWhile` has to change its signature. The decoder's `Ahead` adds the popped shift to the start and adds the key's shift to `nextKeyUs`. Other `LetGoWhile` callers still need a look. A test should push packets with different shifts and check three things: `Pop` returns each packet's own shift along with the right `afterGap`; `LookAtFirstKey` reports the key's shift and not the front packet's; and `LetGoWhile` sees the shift of each packet it examines.